Test support code uses a mix of namespaces: ifrangetest, groupstest, groupsbench, mview_fuzz, varnel_test and vt. Hand-written extern "C" declarations and magic numbers are also scattered across tests. I want every test helper under one tavix::varnel_test namespace so tests, benchmarks and fuzzers refer to helpers the same way.

Today the interface-range test schema header puts its builders (interfaces, schema and the rest) in namespace ifrangetest. Its include guard is TAVIX_CONFIG_DB_GROUPS_TESTS_IFRANGE_SCHEMA_H, which doesn't line up with the other headers as they're being renamed. Other helpers live in varnel_test, mview_fuzz, groupstest, groupsbench or vt. So every caller has to know which ad-hoc namespace a helper came from, and it's easy to pull in the wrong one. I'm moving this header into tavix::varnel_test and giving the guard a TAVIX_LIB_ prefix.

Before settling on the name I want to check for collisions. Once everything sits in one namespace, a "using namespace tavix::varnel_test" brings all of it in, including names like interfaces or schema. Those must not clash with store_fixture or the groups helpers. The ranges test has to call tavix::varnel_test::schema() in place of ifrangetest::schema(). I also need to find and update any other users of ifrangetest. The build compiling cleanly is the real test here. No behaviour changes, so the existing Ranges tests just need to keep passing.